When a Newmark time step cannot converge, for example because beta is 0 and the effective matrix is undefined, the run should stop the way the static solve already does. It should write "The solution is still not converged!" to the output file and the console, then exit with status 0. Right now that behaviour is not pinned down by any test, so a regression could go unnoticed.

The static solve already has a stop path: it writes the not-converged message to output.txt with CRLF line endings, echoes it to stdout with a leading space, and ends the process with status 0. For newmark_step with beta = 0 the effective matrix is not defined, so the iteration cannot converge. I want that case to take the same stop path and not loop forever or return quietly. I'll check that newmark_step really routes through that shared path. The test needs a small system, so it uses the existing two_equation_store fixture with beta 0, delta 0.5, a time increment of 0.01 and a unit right-hand side on equation 1.

The test has to be a death test, because the step ends the process. Inside EXPECT_EXIT the child changes into a per-pid temp directory and sends stdout to console.txt. If the freopen fails it exits with 9, so that failure is easy to tell apart. It then opens output_file() and calls newmark_step. If the step returns instead of stopping, it exits with 7, which fails the check for exit code 0. After the child ends, the parent reads both files. The output file must hold exactly "\r\nThe solution is still not converged!\r\n" and the console file exactly "\n The solution is still not converged!\n". Reading the files needs read_file, so the test file must include records.hpp. Last, the test removes the directory.